When the main window closes while a terminal lookup is running, the lookup keeps sending its remaining statements to the server, even though the program is ending and nothing it returns will be shown. Closing should stop the lookup after the statements already in flight, quietly and without a message box.

Today runLookup has no way of learning that the window is closing. BtnConsDatoClick already passes `closing` to the wrapper that runs the work, and it only uses that flag to skip showing anything afterwards. Meanwhile the lookup goes on through fillFromKey's batches and then showViews. A lookup by line issues a first side-by-side batch, a second one and then a third. I will let runLookup take an optional pointer to an atomic flag that defaults to null, so other callers stay as they are, and hand it to Lookup. I will check the flag at the step boundaries: after the first batch is issued, before the third, and before showViews. I check between batches because a statement already sent has to finish anyway, and checking at the boundaries keeps the query objects consistent.

After a lookup cancelled before showViews, result.verdict stays unset. The header comment says that what is left is not for showing, and the caller already ignores the result when closing is set. A test should close the window halfway through the first round trip of a lookup by line, then assert that exactly one round trip happened and that no message was recorded.